When the strip string is longer than the few characters the vector sweep compares at every position, that comparison rules almost nothing out in text that keeps repeating the string's opening characters. Nearly every position then has to be checked in full, and the fast path stops paying off. Streaming steps also have to be told in advance how far the text counts as settled. Long strip strings should keep the block path fast on such text, and a streaming step should stop only where the text still to come decides whether an occurrence starts.

Today `addMatching` builds a window for each of the strip string's first `kMaxWindows` characters. A window holds the units below 256 that fold to that character, and `windowStarts` compares all of them at every lane of a block. When the string is no longer than the windows, `windowsAreWhole` holds and a lane that passes is an occurrence. When it is longer, every passing lane goes to `occurrenceEnd`, which has to settle the rest of the string there. It probably does so by comparing the rest directly, or by giving up with `kUndecided`, which stops the sweep and hands back to the caller. On text like a long run of the string's first letters, every lane passes, so the work per position grows with the string and the sweep keeps breaking off. Streaming also needs a `settled` bound, and `resumeAt` clamps to it.

I could widen the windows, but `kMaxWindows` bounds them and the byte-packed comparison gets dearer with each one. Comparing the full string at each candidate is what makes repetitive text slow in the first place. Instead I add one cheap vector test on the string's last character, placed `lastAt` units after the first, where `lastAt` is `unitsOf(size) - 1`, so surrogate pairs earlier in the string are counted correctly. On the kind of text that defeats the windows, the last character is usually what differs. Lanes that survive both tests go to the run's finder through `occurrenceAt`. The finder carries its state over the whole text, so it can answer `kNone` together with a `noneBefore` bound. I keep that bound as `noneUntil`: it clears pending lanes below it, except those marked `hard`, and masks the candidates of later blocks.

The last-character test has to stay conservative. A unit of 256 or more always passes, since it may fold to the character; the Kelvin sign folding to k is one example. Narrow units pass only when they match `lastUnits`, and that compare is skipped when no unit below 256 folds to the character (`lastAnyNarrow` false). The filter is off when the last character needs surrogates, or when three units below 256 fold to it. Near the end of the text, the block read at `i + lastAt` can run past `n`. There I fill a tail buffer with 0x100 so those lanes pass, then drop lanes beyond `n - q` unless `textGoesOn`, because a string that cannot finish inside the text only counts when more text follows.

An answer from the finder at or above zero becomes an end within `s` by subtracting `offset`, the offset of `s` in the finder's text. If the replacement cannot be written in blocks, the existing check on `replaceInBlocks` still stops the sweep, and the finder is told not to take the occurrence, so the caller can ask again.

Around this, `sweep` gains the finder and the offset of `s` within the finder's text. `resumeAt` drops `settled` and clamps to `n`. `Sweeper::run` swaps `settled` for `textGoesOn` and a `matched` in/out count, builds a fresh finder for the measuring pass and for the output pass, and reports `matched` when it stops early. The callers of the old `run` signature still need a look.

Tests should check, against the one-unit-at-a-time path, a long strip string in text made of repeats of its opening characters, both with and without a real occurrence at the end. They should cover a last character that has a case pair below 256, one with no narrow form, one that needs surrogates, and a surrogate pair inside the string, which shifts `lastAt`. They should place an occurrence right at the end of the text, both with and without `textGoesOn`. Finally, a streaming test should split an occurrence across steps and check that `matched` and `stoppedAt` carry it over correctly.